The RAII handle header declares wrappers that the program probably no longer needs: one for change-notification watches, one for cursors, one for menus and one for loaded modules. Cursors loaded from files are now kept and freed as icons. Dead aliases mislead readers about which resources we own, so trim the header to the handle kinds actually in use.

The header builds every owned Win32 handle from UniqueHandle with a CloseWith or CloseWithInvalidMinusOne deleter. Among them are UniqueChangeNotification (FindCloseChangeNotification), UniqueHcursor (DestroyCursor), UniqueHmenu (DestroyMenu) and UniqueHmodule (FreeLibrary). With the Ui layer reworked, iconFromFile takes a PictureFileKind and returns a UniqueHicon for cursors too. DestroyIcon is the right way to free anything that CreateIconFromResourceEx makes, so a separate cursor wrapper would only invite the wrong deleter. The lazy loader's SystemLibrary keeps its HMODULE raw on purpose, because those system DLLs stay loaded until the process ends, so a FreeLibrary wrapper has no place there.

I drop the four aliases and keep the others: file, find, kernel, key, window, icon, memory DC and GDI objects. Before deleting them I still need to grep the whole project, tests included, for the four names. That tells me whether anything else depends on them. It also shows whether a leftover include of this header can go. The build then shows whether anything referenced them.